Numbers and money in the posting-inconsistency screen, its movement preview, the printed preview report, the posting summary, the run history and the grid group captions are always written the Brazilian way, whatever language the user has chosen. The date picker's calendar is also always Portuguese and always starts on Sunday. These should follow the user's language instead, read at the moment they are shown, so other users see what they expect. Separately, printing this screen's report sends a job simply called "Report" to the print queue. The job should carry the report's own title.

Today almost every place that formats a count or an amount for people calls BrazilianLocale::count or BrazilianLocale::amount. That covers the "Total:" and "Contas:" footers, the amount columns of the grid model, the preview totals labels, the CSV caption and "exported" message, PreviewReport's totals band, PostSummary's text, PostingOutcomeTable::unbalancedMessage, PostingRunHistoryText's totals and GroupingProxyModel's group captions. All of them are pinned to pt-BR. DateEdit::ensureCalendar does the same thing once, when the popup is first built: it sets BrazilianLocale::locale() and forces Qt::Sunday as the first day of the week. The cause is the same everywhere. The locale is hard-wired rather than taken from the user's language.

I want one helper, UserLocale, with the same count, amount and locale entry points as before, that answers with the user's current language. Because the API stays the same, each call site only changes its name and include. I could build a QLocale at each site or use QLocale() directly. I would rather not, because that scatters the choice of locale again and would probably ignore a language the host sets at runtime. Keeping one place also means that if the user's language is pt-BR, the output stays what it is now ("1.180,50", "1.234").

The calendar needs more than a rename. ensureCalendar creates the widget only once, so a locale set there would go stale if the language changes later. I am moving the locale setup into showCalendar, so it is refreshed every time the popup opens. The first day of the week then comes from locale.firstDayOfWeek() rather than a fixed Sunday. Brazil still gets Sunday that way. Hiding week numbers stays in ensureCalendar.

For the print job, ReportPrinter::setUp currently sets the doc name to "Report". I will pass the BandedReport into setUp and use BandedReport::fileBaseName(report.documentTitle()) as the doc name. I still need to confirm that both already exist with those meanings. I must not set outputFileName, because that would turn the printer into a PDF file; a comment should say so. In this file, printReport then calls setUp(printer, Relatorio). Any other callers of setUp have to be updated the same way, and I still need to find them.

There are edge cases to watch. Comments in this file still describe pt-BR separators ("Total:1.234") and "Money as people read it in Brazil". Those probably deserve a second look so they do not mislead. Sorting and grouping in the amount model still use SortRole, the raw number, so only the display and tooltip text change. PostingRunHistoryText formats the unbalanced count with QString::number, so that value is not affected by this work. The CSV file contents are a separate question; here I only touch its caption and the final message.

Tests should pin down several things. Count and amount should match the pt-BR strings when the user's language is Brazilian Portuguese, and should differ under another language, for example using a dot as the decimal separator for English. The calendar's locale and first day of the week should follow a language change made between two openings of the popup. After setUp, the printer's docName should equal the file base name of the report title, and outputFileName should stay empty.